Every command in the command-line tool handles its own failures: it writes the message to the error stream, picks an exit status, and often wraps its whole body in its own catch for database errors. The roster import and template commands work this way, and so do verify, backup and the server setup. This means every command prints its errors a little differently, and every new command has to remember to catch database errors itself. The import and template commands should report a refusal or failure the same way the others do. A database error during an import should still come out with the same database-error wording and a could-not-run status.

Right now `runImport` returns a plain int. Every path that fails writes to `c.io.err` and returns `kCouldNotRun` or `kRefused`. The read-only refusal is built in two places. The first is a read-only file location, checked before the database is opened. The second is a server account that may only read, checked after. Each builds a `common::RunState` and writes `readOnlyWriteText`. Everything from the open on sits inside a try that catches `db::DbError` and prints `kDatabaseErrorText` followed by the error's text. `runTemplate` does the same on a smaller scale with the error from `writeImportTemplate`. The same pattern is being removed from verify, backup and the server-target checks, which now hand back a refusal value and do not write it themselves. Import and template should follow.

I will make both functions return an `Outcome` and produce each refusal through `stop`, passing the exit status and either a string or the `base::Result` error. Writing the message and the newline then becomes the caller's job. The two read-only refusals differ only in the reason text and whether it is an account. So I will pull them into a small helper that builds the state and returns the stop. That keeps the read-only wording in one place, and keeps the rule that this refusal comes before the confirmation question, not after it.

I could keep a local try/catch that turns `DbError` into a stop. But that would still leave every database command repeating it. I will drop the catch and give the command description the prefix it wants for database errors instead. `importCommand` passes `kDatabaseErrorText`. `templateCommand` does not touch the database, so it passes an empty value there, just before its existing `false`. The command runner then has to catch `DbError` once and print that prefix. That runner and the `Command` struct's new field still need checking against what the other commands were given. The exit status for that case has to stay `kCouldNotRun`, as it is today.

Some outputs must stay where they are. The usage text after a bad `--only` still goes straight to the error stream, because it carries its own line endings and is not a one-line message. The problem lines stay on standard output, and the "nothing usable" notice for an empty roster and the cancelled notice stay there too, with `kRefused`. None of these count as errors. A refused roster used to print `staged.message` and `staged.detail` on two lines. It now hands over `staged.refusal` as one message, and the empty case prints `kNothingUsableText`. The staged-roster side probably has to change to match, so I need to check that the wording the user sees is unchanged. A missing current project becomes `stop(kCouldNotRun, kNoCurrentProjectText)`.

Because `db::Database` is now built outside any local catch, a `DbError` thrown from the constructor, from `currentProject`, or from `clearedScopes` must reach the runner's handler. A failure inside `replaceRoster` comes back as a result value and becomes `stop(kRefused, ...)`, which keeps its old status.

Tests should pin down the following:
- An import against a database that throws prints the database-error prefix plus the text, and exits could-not-run.
- A read-only account or a read-only location is refused before any prompt, with no confirmation text printed.
- A refused roster exits refused and shows its full refusal.
- An empty roster prints the nothing-usable line to standard output.
- A template write failure exits could-not-run and shows the error text once.